In the maker's mode, a spline key edit that is typed in (set, insert, delete, bias) is written to the file. The folder watch then sees that file as changed and probably reloads the whole demo. The result is a slow round trip to the frame that shows the edit. What I want is for edits the player makes itself to stay out of the watch's reload path, so that they show up about as fast as a redraw.

Right now scan_folder stats every regular file and stores size and nanosecond mtime in the snapshot. That stat-and-stamp code is inline in the anonymous namespace, so nothing else can compute a stamp for a single file. After FolderWatch writes a file through the guarded writer for an edit, the next scan finds a new stamp that differs from loaded_, last_scan_ and built_. That probably looks like an outside edit and triggers a reload. The fix I want is to re-stamp the written file in those snapshots right after writing it, and that needs the same stamp scan_folder produces. If the two computations ever differ, the watch will see a phantom change.

So I'm moving the stat logic into a public watch_stamp. It returns false for a missing or non-regular file and follows links, the same as stat does. scan_folder will call it, so both paths share one definition. The header also needs the declaration. Tests should check that random spline edits end up matching a cold render, and that undoing them restores every file and the original picture. A benchmark should compare a key set against a reload.